The 2^63 bound, the point past which a double has no 64-bit integer, is written out separately in three places: the saturating conversion, the dialog input validators, and the preferences loader. Each place states it in its own way. All three should share one definition so they cannot drift apart.

Right now saturatingInt keeps its own local constant, 9223372036854775808.0. It returns the int64 maximum at or above that constant and the minimum below its negative. The dialog validators keep a private kIntegerLimit and check x < kIntegerLimit. The preferences loader keeps its own withinIntegers, which checks fabs(x) < 2^63. All three encode the same fact: a number of magnitude 2^63 or more has no 64-bit integer. I want that fact in the numbers header, next to the conversion that depends on it. So I lift the constant out of saturatingInt as an inline constexpr kIntegerLimit, add withinIntegers beside it, and let saturatingInt compare against that constant.

The dialog file then includes the header. nonNegativeInteger and integerAtLeastOne call platform::withinIntegers, and the loader uses the same predicate. Behaviour should stay identical. For x ≥ 0, fabs(x) < 2^63 matches the old x < 2^63. NaN still fails every check. 2^63 itself is still rejected, and just below it is still accepted. A test should pin these points down: ±2^63 rejected, the next double below accepted, NaN rejected.